Screen-reader users get almost nothing from the Velmora window today. A new result appears in the result box silently. A copy to the clipboard gives no confirmation. An outdated result is shown only by its colour. The result box can be reached only with a mouse click. The window's caption stays "Form1", so a blind user is never told what the program is. Each of these should be heard once, without the focus moving: the new result, the copy, the outdated state and the window's heading. There should also be a key that puts the focus on the result box, so it can be read on demand.

Form1 is the Qt front end of the shared form base. The base decides when a result is set, when it becomes outdated, and when message boxes are shown. Form1 only implements the hooks: WriteResultCaption, ShowModalMessage and ShowResultCurrent. Nothing in it tells assistive technology about a change. The focus starts on Command1 and stays there after a calculation. A screen reader reads what has the focus, so it reads nothing of the result in Label10. Label10 takes the focus only by a click. CopyResult puts the text on the clipboard silently.

I don't want to move the focus to the result after every click. That would break the design where a key press on the button runs the calculation again. So I'm adding a new virtual hook to the base, Announce(string_view). The base decides what to say and when. In a click it waits until the boxes are closed, through AnnounceOutcome and MarkResultOutdated. Every front end only delivers the text. In Form1 the delivery goes through an Announcer widget owned by the form, which lives in qt_runtime. The page front end calls the page's "announce". One test fake records the announcements, and how many boxes came before each one, so the ordering can be checked. The wording lives in one place, platform/announcements.h. Form1 uses CopiedAnnouncement from it after copying, so Qt and the page say the same thing.

For reaching the result on demand, I'm adding an F8 action that focuses Label10 with ShortcutFocusReason. F8 clashes with no editing key in the fields, and in the page it does not clash with browser keys. The window's heading is Label1's text, since the caption "Form1" says nothing. It is spoken once, on the first FocusIn of Command1, which the event filter already watches. A flag, m_headingAnnounced, guards the once-only rule. The text goes out through a single-shot QTimer after about 300 ms, so the screen reader first finishes saying the window and its focus. Without the delay it would probably cut the heading off or speak over it. The timer's call has this as its context object, so it cannot fire after the form is gone.

The Announcer is a child widget of the form. That breaks the existing tests that count 18 direct child widgets. Those tests now need a count that leaves the announcer out. Application setup also installs the accessible interfaces it relies on, which I still need to check.

The tests should pin down several things. There should be exactly one announcement per click, made after the click's boxes, with the result text free of full stops. An edited field announces the outdated state once, and a result that is already outdated announces nothing more. A copy announces the copied text. F8 moves the focus to the result box. The heading is said only once, however often the window comes back to the front.